Restoring a database backup today simply replaces the database in use. The operation log entries recorded since that backup are lost. Receipt running numbers can fall back and be handed out again. Nothing records that a restore took place. On a server, other desks stay connected during the restore. The restore should first keep a backup of the current database and tell the administrator where it is. It should preserve newer log entries and record itself in the log. It should never reuse a receipt number. On a server it should name the connected desks and disconnect them once the administrator confirms.

Right now `ReplaceDatabaseFile(source, why)` takes only the chosen file. Locally it checks a copy and renames it over the database. On a server it hands the file to `ServerBackup::RestoreFrom`. Either way the replaced database is simply gone. `RestoreDatabase` is documented only as administrators-only, ending the program afterwards. I want the restore to take a backup of the database in use first and pass that path down as `keptBackup`. That way the restore's own log row can name both the source and the kept copy. Making `keptBackup` a defaulted trailing parameter keeps existing two-argument callers compiling.

For the local file, I'll do the carrying on the checked copy before the rename. I attach the replaced file, then in one transaction copy the log rows newer than the copy's, append the restore row, and find the highest running number. Because it all happens on the copy, a failure still leaves the current database untouched. If the highest number passes the configured `beginNum`, the local setting moves forward. Otherwise it stays as it is. The server path does the equivalent inside `RestoreFrom`, which now also ends other sessions.

The header needs `ConfirmOtherDesksEnd` and `OtherDesksText(QStringList)`, which is why `QStringList` gets included here. Tests should check several things. Newer log rows survive and are followed by the restore row. The kept number never goes backward or onto a number the restored data holds. A failed carry leaves the database unchanged. `OtherDesksText` lists each desk.